In the edit form, the category and other editable drop-down boxes do not get the same key handling as plain text boxes. Program shortcut keys can be misjudged while one of these boxes has focus. That means a shortcut may type into the box, or the box may lose its editing keys. Editable drop-downs should behave exactly like line edits.

Right now isTextBox only recognizes a QLineEdit that is not read-only, plus whatever other text widgets it checks further down. An editable QComboBox is none of those, so it counts as "not a text box" and its selection state is never reported. The combo box is also what holds the focus, while the key events reach its internal line edit. eventFilter discards any event whose widget is not the focus widget, so keys arriving at that line edit are dropped from consideration. Between the two problems, a drop-down never gets treated as editing text.

My fix is to let isTextBox swap an editable combo for its lineEdit() before the other checks run. In eventFilter I also accept a widget whose focusProxy() is the focus widget. I prefer this to hard-coding QComboBox in the filter because it covers any proxied editor. The test should cover Alt+R in the category box and confirm that it neither types text nor triggers exit.